The terminal signal handling requires callers to decide at construction, through a boolean flag, whether a line editor will own the terminal. Window-size, stop and continue signals can't be taken over later, once it is known that an editor is in use. The header also exposes termios to everyone who includes it. Editor signal handling should become an explicit, separate opt-in step.

Right now `TerminalSignals(int fd, bool editing)` keeps `editing_` and, when it is set, installs `noteSignal` for SIGWINCH, SIGTSTP and SIGCONT right after the SIGTERM/SIGHUP/SIGQUIT handlers. So the caller has to know about the editor before the object exists, and the bool at the call site says little. I'll make the constructor take only the fd and mark it explicit. The three installs move into a public `catchEditorSignals()` that the editor path calls once it takes the terminal. The editor's signals should be installed through the same `install` helper, so `previous_` and `installed_` probably still record them and the destructor restores them as before. That needs confirming.

The header only needs `<signal.h>` for `struct sigaction`. `<termios.h>` moves into the .cpp, where `tcgetattr` and `foundModes` use it. Every caller that passes the bool has to change. The editing ones then call the new method, and any file that relied on the header for termios needs its own include. A test should check that these three signals are left alone until the method is called, and that after destruction all the previous handlers are back.